The in-app help (written in Italian) no longer matches the program. The Oggi panel on the main screen now has a fifth list, "Da revisionare", for vehicles with workshop work due, shown most overdue first. Enter or a double click on one of its lines opens the vehicle's card. The season statistics also now include a margin per vehicle: takings minus the workshop cost recorded in the year's maintenance entries, together with the days spent in the workshop. The help still speaks of four lists and says nothing about the margin, so users reading it are misled.

Right now the help text for the Oggi panel says the panel holds four lists: Fuori, Da riconsegnare oggi, In ritardo (in red) and Ritiri di oggi. It says Enter or a double click opens either the contract or, for a pickup, the vehicle's planning. The Oggi dialog now has a Service list titled "Da revisionare", and a line in it leads to the vehicle's fleet card. The dialog's own hint label already names that third destination. So the help must say five lists, describe the new one, and list three things a line can open: the contract, the planning for a pickup, or the card of a vehicle due for service. The note that Riconsegnato asks for a confirmation stays true and keeps its place.

I edit the existing paragraphs and add no new section, because the new list and the new statistic are part of features the help already covers. The enumeration sentence needs care. "In ritardo (in rosso) e i Ritiri" becomes a comma so that the final "e" falls before "Da revisionare". The wording should follow the dialog's hint, so users see the same three destinations in both places. I call the ordering "the work overdue longest first", since the test's comment describes the list as the most overdue first.

The statistics paragraph gains one clause about the margin per vehicle. As I understand that feature, it is takings minus the workshop cost recorded in the year's maintenance entries, shown next to the days in the workshop. That depends on how the statistics code computes it, so I should check there that "the year" matches. The paragraph about how contracts are counted by their start date does not change. A test of this help text would, at most, check that the Oggi section mentions "Da revisionare" and "cinque".